Case-following logic lives under the case-setup GUI module, yet many windows outside case setup (reference tables, customer types, end uses, calibration) need to keep track of which case their rows belong to when another case is made current. It should sit in the shared session GUI layer so every window can use one behaviour.

Today FrmCalibrate::FollowCurrentCase calls casesetup::FollowCurrentCase with the session, the shown flag, a dereferenced grid and a callback that reopens the metered-load grid. CaseTableWindow does the same. Windows in reference, customertypes and enduses now need to follow the listed case too. Having them include a casesetup header would make them depend on case setup, so I'm moving the behaviour into gui/session, beside form_helpers and guarded, as session::FollowCurrentCase in listed_case.h. The calibrate window drops its gui/casesetup/case_follow.h include.

The new signature takes the grid as a braced list, {TDBGrid1}, and not as a reference. That probably lets a window pass several grids or none, so the callers change from *TDBGrid1 to {TDBGrid1}. The early branch in FrmCalibrate, which calls OpenMeteredLoadGrid and returns true, stays as it is. Tests should pin down that making another case current still reopens the metered-load grid, and that the return value works the same as before.